The frame steps of the widget interface (sync, build_layout, apply_layout, draw, handle_event) each do nothing by default. Because of that, a widget can silently skip one, or drift from its signature, and nobody notices. Every widget should have to state what it does in each frame step, even when that is nothing. The test fixtures need to keep compiling under that rule.

Today `widget::Widget` gives no-op bodies to sync, build_layout, apply_layout, draw and handle_event. A widget that forgets one of these, or misspells it, still compiles and quietly does nothing. I want the five frame steps to be pure virtual, so the compiler forces every widget to decide. The other operations keep their defaults, because most widgets truly don't care about them. -Wsuggest-override already catches signature drift once `override` is required, and the header comment should say that.

In this test file, CallApp only answers `resource_at`. It now needs explicit empty overrides for all five steps: build_layout returns `std::nullopt`, the rest do nothing. The other fakes (FakeApp, DocumentWidget, TestChild) need the same treatment for the steps they do not already override. Tests that built a bare `widget::Widget` have to use a small concrete subclass instead. The DefaultAnswers test also loses its build_layout check, since that default no longer exists.